The document class exposes its size, background, print resolution, section list and undo state as public fields that callers such as tests, the fuzz harness and the file reader and writer poke directly. It should expose them through accessors instead. That way the document controls its own state and callers stop depending on its layout.

Right now CDaubrixDoc keeps m_width, m_height, m_hasBackgroundImage, m_backgroundColor, m_printResolution and the section arrays as public members. The shapes-window test writes doc->m_width and doc->m_height straight into the document and reads them back to size the CDrawingWidget. The sections are spread across several fields: the floor, the count, the array, and saved copies of each. Any caller can leave them inconsistent, and CDocumentFile::Write has to clamp m_sectionCount itself. I want the fields private, sections held in one list object and undo state in its own object, so each keeps its own invariants.

Once the fields go private, every direct user has to move to Width()/Height(), SetWidth/SetHeight and the other accessors. That covers this test fixture and the drawing test, the fuzz seeds and checks, and the file reader and writer, and probably more code I still need to check. The test edits are purely mechanical: the document stays 240 by 160 and the widget is still sized from it. The existing test, which saves an image of the drawing, should behave exactly as before. The fuzz round-trip (a file that is read must write back and read again) is the check that the sections still load and save faithfully.